The dynamic-model API tests in this file check more than their share. The digest test walks both the with- and without-hardware-configuration names and both members, which the dynamic stream test probably already covers for every size. A one-line `ErrorLog` wrapper hides a plain error-level log capture, and a few standard headers look unused. When the same fact is asserted in two places, both copies have to be kept in step and failures get confusing. I want each fact pinned in one place, with this file reading plainly and losing no real coverage.

The digest test in `SuiteDigestNamesTheModelOnTheCard` currently loops over `withHw` false and true. For each, it builds the MD5 of the joined member digests, with the MD5 of `hw.json` appended when the flag is set. It creates the model and, for two shapes (8x12 and 24x20), checks two things: that `qobcrt_model_addr` finds the node `digest::digest:m0:...` or `:m1:...`, and that the address matches `getModelAddress`. After `qoblDestroyModel` it checks that the m1 node is gone. So the one test covers the digest formula, the hardware suffix, the member choice per shape and node cleanup.

The member choice per shape and the hardware-configuration suffix are, I believe, what the dynamic stream test exercises across every size. I should confirm that before leaning on it. If so, this test only needs to own what nothing else pins down. That is the naming rule, MD5 over the hex MD5 of each member's lib, graph and params joined together, plus the fact that the model's nodes leave the card when the model is destroyed. I'll keep one case: no hardware configuration, the 24x20 image, batch 1, and the `:m1:1x3x24x20:b1` node. I'll assert the card address equals the model's address, destroy the model, and assert the same node name no longer resolves. The comment above the test should say where the hardware suffix and per-size member choice are checked, so nobody reads the narrower test as lost coverage.

Why not keep the loop and just drop a shape? Half a matrix still duplicates the stream test and still carries the `hw.json` digest logic. Dropping the hardware branch entirely is cleaner, as long as the other test really does check that name. The post-destroy check can reuse `cardAddr`, because it only looks at the return code with `EXPECT_NE(0, ...)`. The output value doesn't matter.

Next, `ErrorLog` is a struct that only forwards `qobmLL_ERROR` to `qobltest::LogCapture`. It is used in three tests: `ConfigurationFaultsAreRejectedWithTheirMessages`, `ShapesAndLargestBatch` and `CountsAndPathsAreRefusedBeforeTheySizeMemory`. Writing `qobltest::LogCapture log(qobmLL_ERROR)` at each site says the same thing without a local type to look up. The capture is still scoped to the same block, so the assertions on its prefix or messages behave as before. I'll grep for any remaining `ErrorLog` use before deleting it.

The includes `<filesystem>`, `<fstream>` and `<iterator>` look unused here. `readBytes` and the temp-dir helpers probably live in the shared test utilities. I need to check that nothing left in this file (file reading, `std::istreambuf_iterator`, path handling) relies on them directly, rather than picking them up by accident through another header. If something does, that include stays.

What should the remaining test pin down? First, the name is exactly `digest + "::" + digest + ":m1:1x3x24x20:b1"`, with the digest built from the joined hex strings alone. Second, setting the input shape and batch succeeds. Third, the card's address for that node equals what the model reports. Fourth, after destroy, the lookup fails. The rest of the file should still pass unchanged, and the nearby library-block accounting, such as the baseline checks in other tests here, should be unaffected, since I'm not touching the model lifecycle beyond the single create and destroy.